The Operations menu still shows "Write resource file..." greyed out, and its command does nothing. Loading a Pascal resource is inert as well. Users expect every item in the Operations menu to work now that the features exist. Both commands should be enabled, and the menu should draw them as normal, selectable items.

Today the menu test opens the Operations box with Alt+P and reads screen attributes. "Try" is highlighted at 0x20. "Write resource file...", five rows below it, is drawn with 0x78, the disabled grey. cmWriteResource is reported as not enabled. Somewhere in the application the command set probably still disables cmWriteResource and cmLoadPascalResource, most likely because their handlers were not ready. The fix is to stop disabling them and make sure a real handler runs when each is chosen. Turning off the greying alone would leave items that look live but do nothing, which is worse than the current state. I still need to find where the disabling happens and where the handlers get wired up.

The existing test should be renamed to say that every Operations item is available. It should expect the resource row's attribute to be 0x70, the normal menu colour. It should assert that cmWriteResource and cmLoadPascalResource are both enabled, and it should keep the checks for cmTry, cmOrder, cmLoad and cmDosShell.